Scripts have a memory limit, but loading text into a string list or an XML document can go far past it. A text of millions of short lines, or a document of millions of small elements, becomes a structure many times the input's size, and the limit is only noticed after all of it has been built. Loading should stop as soon as the script's limit is reached, and the partial result should be freed straight away. Separately, a large sorted string list slows badly as it grows, because every insertion shifts all the later lines. Both matter to scripts that handle big inputs.

Right now `TStrings::SetText` walks the text and calls `Add` for each line without ever checking the running script's memory account. `SetDelimitedText` does the same. `LoadFromStream` allocates a buffer the full size of the rest of the stream before decoding it. The XML loader behaves the same way: `LoadFromStream` reads the whole text, then `LoadTree` adds elements one at a time. A line or an element costs much more than its bytes in the input, so a modest file can produce a list or tree many times larger. By the time anything compares usage with the limit, the memory is already gone. I want an account check before each `Add`, and a check against the stream's remaining size before the big read, in both the list and the XML loader.

When the limit trips partway through `SetText`, I do not want the half-built list to stay alive. Those lines are useless, and keeping them means the script holds on to the memory that just blew its budget. So the `EOutOfMemory` case gets its own catch: it calls `Clear` and then `EndUpdate` before rethrowing. The generic catch still only ends the update. The XML side works the same way: `root_->Clear()` runs, the stream position is restored to what was consumed, and the exception propagates. The size passed to the up-front check can be negative if the stream is already past its end. The code just below clamps the buffer size to zero, so the check function probably has to accept a negative or zero size harmlessly. That still needs a look. Because the check now lives in a shared rtl header, the script's own account handling should move to it: `TsxScript` calls `SetMemoryAccount` and reports the limit through a shared raise helper.

The second problem is `TStringList::items_` being a `std::vector<Item>`. A sorted add inserts in the middle, so building a large sorted list costs quadratic moves. I will switch to a block list, which the header comment frames as avoiding a shift of every later line. That turns `InsertItem` and `Delete` into index-based calls. `Find` becomes a `lower_bound` through `CompareStrings` followed by an equality check. The old hand-written binary search ended at the lower bound with duplicates accepted. With duplicates not accepted, it stopped at the match, which is the only equal line anyway. So the new `Find` gives the same index. `TsxScript`'s item table moves to the same container, using `lower_bound`, `insert` and `erase` by index.

The block list has no `reserve` or `shrink_to_fit`, so `SetCapacity` now just records `capacity_`. It still raises `kCapacityError` below the current count. `Capacity()` reports the larger of the recorded value and `GetCount()`, so it never reads lower than the count.

For tests, I want a sorted list with `dupAccept` and a few thousand lines spread over many blocks. Each `AddObject` should return the position a sorted vector copy predicts, with equal lines going before the existing ones. Objects should stay with their lines. Deleting at scattered positions should leave the list matching the copy. `Find` should be case-insensitive and land on the lower bound. Turning sorting off and inserting by position should still work.